The cutting gore's title block lists the fabric only as a density taken from the field. The envelope material chosen in the design never reaches the cut sheet. The title should name the chosen material, followed by the density when there is one. That way the cutter knows which fabric to use.

Today `instantane` copies only `champs_du_rapport()` and `etat` from the `graphisme`. `fuseau_de` then fills `fuseau_a_couper` from the report fields, so `densite_toile` is the only fabric information left. The material chosen through `g.materiau_choisi` is lost when the snapshot is taken. That is the cause: the title has nothing else to print. I carry the name through both structures. I take it in `instantane` as `materiau_choisi->nom`, or an empty string when nothing is chosen, and copy it into `f.toile` in `fuseau_de`. I keep it as a plain name rather than a pointer, so the snapshot stays a value that does not depend on the `graphisme` living on.

In `lignes_titre`, the "Toile : " line now starts with the name, passed through `texte_utf8_valide`. The density is appended after a comma, or used alone if there is no name. The line is omitted only when both are missing. Existing titles with only a density must come out unchanged. The test pins that the combined form "Toile : Nylon ripstop, 40 g/m²" appears exactly once.